The RTMP player downloads shared files by itself: it manages its own HTTP request, writes the body to disk, logs the outcome and notifies the sink. Other players probably need the same download, and keeping separate copies of it lets them drift apart. The player should use one common shared-file download. Its behaviour, its sink notification and its existing log texts must stay as they are.

Today `DlFileShare` creates `m_fileShareRequest` lazily and starts a `Get` with the player as sink. It records `m_strFileShareUrl` and `m_strFileSharePath` only when the start succeeds, so a second download that the request refuses leaves the first one's address and path untouched. `OnRequestEnd` matches the request pointer and calls `OnFileShareEnd`. That function writes the body with fopen, fwrite and fclose. It treats the write as good only when every byte is written and the close succeeds, so an empty body counts as ok. It logs "open file fail,filename:" or "write file fail,filename:" and then calls `OnFileShareDl` under `m_sinkLock`. The destructor and `Leave` drop the request.

I want to move the request, the stored address and path, and the file writing into a common component in live/common. The player passes that component its two log texts, so its log output stays the same. In the constructor it hands over a done callback, `OnFileShareDone(ok, url, path)`, which only notifies the sink. `DlFileShare` then simply forwards to the component. The destructor and `Leave` cancel it, and `OnRequestEnd` no longer has anything to dispatch. A test should pin down four things. A successful download writes the file and notifies the sink with the original url and path. Open and write failures report false. A second start while one runs is refused and changes nothing. No callback arrives after a cancel.